Normalising a quoted network target such as "\\server\share currently loses its UNC prefix, because the opening quote hides the leading separator pair. Once that is fixed, the fuzz target's idempotence check must still hold: it should tolerate the quoted form of the known lone-pair exception and flag nothing else.

The fuzz target normalises the split file, normalises it again, and requires both results to match. The only exception it allows is a result equal to a bare pair of separators. Three separators keep their leading pair as a UNC prefix. On the second pass a string of size 2 fails the `size() > 2` test, so the pair is no UNC prefix and collapses. NormalizePath is about to skip an opening quote before it looks for a URL scheme or a UNC pair. The same thing then happens one character later: a quote followed by three separators becomes the quote plus a pair on the first pass. On the second pass it fails `size() > start + 2` and collapses to the quote plus one separator.

I widen the exception to exactly that quoted pair, matching the separator for the style, rather than loosening the check more generally. That way every other quoted input still has to be idempotent. I also reword the comment to say the exception applies quoted or not. The check that the derived working directory is a prefix of the file stays as it is. That check still needs to hold for a URL on Windows, where DeriveWorkingDirectory now returns an empty string, and an empty string is trivially a prefix.